A camera's device-agent manifest should list every event and object type that camera can actually produce, including the types declared by the post-processors its pipeline stages use. It should also be possible to build that manifest from the post-processors' declarations alone, without a running inference manager, for example in tests.

Today `createDeviceAgentManifestString` takes the settings and an `InferenceManager`, so every caller has to supply a live inference manager even though the manifest only needs what the configured post-processors declare. I am adding an overload that takes a `ProcessorDeclarationsMap` of post-processors. The existing overload probably turns into a thin wrapper that calls `gatherPostprocessorDeclarations` on the inference manager and forwards to it. That keeps the manifest logic in one place and makes it testable with a hand-built map. I also document what the manifest contains: the built-in events, post-processor events, model classes, "anomaly" when illegal-dumping detection is on, and post-processor objects.

The rule that matters is that only post-processors named by some stage contribute. A declared but unused processor must not leak types into the manifest. This probably matches how `stageClassRange` resolves a stage's post-processor, so the two should be checked against each other. Tests should pin down several cases: an unreferenced processor contributing nothing, "anomaly" appearing only when illegal-dumping detection is on, and declarations with an empty id being handled the way `stageClassRange` handles them.